The evaluator's operator loop reaches every pending binary operator through applyBinary. That adds an extra call layer on a hot path. The loop should be able to reach the per-token operator table directly, so it can pop the operand and dispatch itself. Behaviour must stay the same, including the syntax error for non-operator tokens.

Today the 256-entry table of operator handlers, built by makeApplyTable, is a constexpr array named kApply inside an anonymous namespace. That makes it private to this file, and the only way in is applyBinary. applyBinary pops the right operand with popForBinary, takes the data base pointer and calls the handler with the top slot as left. The evaluator's applyPending calls applyBinary for every non-unary-minus operator, so each application pays for an extra function call.

I'll move the table out of the anonymous namespace as kApplyTable. I'll declare it extern in the header next to the other handler aliases, and move the Apply signature there as ApplyHandler. The local alias stays for makeApplyTable. I'm marking it constinit const so it is still built at compile time with no dynamic-initialisation order risk, even though it is now a non-inline global. applyBinary keeps working through the same table. applyPending repeats the pop-and-call sequence inline.

The risk is that the two copies drift apart. A test should check that results and the syntax error for tokens in 0xD0..0xEF that are not operators are the same through both paths.